The test client for the HTTP server can only send, then read. It cannot model a client that keeps sending while it reads the reply. The server's close after a reply has to hold up against that client too, so the tests need a way to send while reading without the reply being cut short.

Today TRawHttpClient offers Send, which finishes before returning, and ReadAll, which reads until the server closes or the deadline passes. With those two I can only build a client that sends everything first and reads afterwards. The server-side close logic is changing, and the old drain limit is going away. I want the BytesAfterARequestDoNotCutItsReply test to also cover a client that streams megabytes after its request while it is still reading a large reply, and to check that the reply arrives whole and ends in a close, not a reset.

I am adding ReadAllWhileSending to the header, next to ReadAll, with the same default deadline. It starts an asynchronous write of the bytes, reads with ReadAll, and then runs the context until the write has ended or failed. Calling Send followed by ReadAll would deadlock once the socket buffers fill, which is why the write has to be asynchronous. The write has to be finished before returning because the handler captures a local flag by reference and the buffer points into the caller's string. A closed socket counts as already sent. With an empty string it behaves like ReadAll, so the existing cases can simply pass zero bytes.